The screen that a pause leads into gets only a whole number of refreshes of head start before the refresh it is aimed at. A form that needs a different amount of time to prepare its first frame can end up late or start too early. The lead should be set in time, from what the screen being started asks for, and stay tied to the refresh nearest the asked time measured from the current screen's onset.

Today `StartScreenWait` takes the lead as a count of refreshes (`myForm.ShowLead()`). It computes `span` as `max(refreshes, lead + 1) - lead` and works out a single due time from `LastQueued() + span`, minus `channel.ahead` periods. It then floors that to whole milliseconds and hands it to `StartWait`. A lead that only comes in whole refreshes cannot match a display deadline and step cost that are measured in microseconds. I want the signature to take `double leadMicros`, with 0 meaning the channel's own refreshes ahead (one for a flicker swap, two for a pause's step), so the cross's intermediate wait can keep passing 0. I also want `refreshes` clamped to at least 1. The old code already re-read `LastQueued()` when the timer fired, because the onset reported by then can differ from the one assumed at the start. So the due time should be a function read again at fire time, which is what `ArmAt` takes, instead of a fixed millisecond count.

To avoid duplicating the waiting flag and steps bookkeeping between the plain timer path and the new arm-at path, I'm pulling it into `Pend`, and `StartWait` keeps its `ms <= 0` early return. Callers move to `ShowLeadMicros()`, and the header comment should say the frame is sent once the steps are done, not queued ahead. The timing log probably gains lead, deadline and steps columns to check this. Tests should pin down that a zero lead keeps the old channel offset, that a wait shorter than a refresh still targets one refresh, and that a late-reported onset moves the due time.